The tile map sources do not match the project's formatter. Trailing comments in the header sit in mismatched columns: TILEFLIPD's comment, the GID/POINTS/TEXT comments in MAPOBJECT, and TRANSCOLOR's comment in TILESET. The loader, the XML reader, the tests and the fuzz harness also carry lines past the column limit, and one-line switch cases. Running the formatter should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Running the formatter over the header only moves trailing comments so they line up with their neighbours. TILEFLIPD's comment moves to the column TILEROTATE120 uses. The GID, POINTS and TEXT comments in MAPOBJECT line up with each other. TRANSCOLOR's comment moves to the column of IMAGEPATH and OFFSETX above it. No declaration, default value or flag constant changes: TILEFLIPD stays 0x20000000u and TRANSCOLOR stays 0. The struct layout and the public API are therefore untouched.

The header alone would leave the tree only half formatted, so the other files get the same treatment. In the loader, long conditions and fail calls are wrapped, and the switch cases in property_value go onto separate lines. The test's describe function and the fuzz harness get wrapped streams and loops. In the XML reader, the pugixml include moves into the same group as <cstring>, which is what the include-sorting rule produces.

I prefer running the tool over hand-editing, because hand alignment would drift again on the next change. I need to check that none of the rewrapped lines changes meaning: break statements must stay inside their cases, and no string literal may be split. Format strings like "%s: the %s data hold more cells than the layer" must stay byte for byte the same. No new test is needed. The existing describe-based comparisons and the fuzz harness should still build and pass unchanged, and a formatter check run afterwards should report nothing left to change.